When converting a single document from the command line, the program waits at the end while the word processor closes the document and quits, and the wait grows with the document's size. Since nothing else follows in that process, the word processor should simply be stopped immediately. No processes should be left behind.

Today ProgramConversionServices::FreeWordProcessor calls convert::FreeWordObject, which closes the document and frees the client. That orderly close-and-quit only keeps the caller waiting when the process opens exactly one document. I'd rather not make FreeWordObject itself faster, because callers that convert several documents probably still need a clean close so the instance can be reused. So I'm adding a separate EndWordObject that drops the document unclosed and marks the office instance failed. That way destruction ends it rather than handing it back. FreeWordProcessor switches to it, with a comment noting it relies on one document per process.

Edge cases: EndWordObject has to be a no-op when there is no current object, and it should log the same way FreeWordObject does. A test should open a document, take its process group, end it, and check that CurrentWordObject is null. It should then poll until kill on the group gives ESRCH, allowing time for zombies to be reaped. Finally, a later Convert should still produce a valid PDF using a fresh word processor.